When dynamic glaciers are switched on together with hydrologic response units, a unit's master cell can lie on a glacier. That can happen because of the glacier extent from the control file or a warm start, or after a glacier grows at an annual close. Follower cells then copy states from a glacier cell, which is wrong for the whole unit. The masters should be moved off glacierized cells before the first step and again after each annual glacier close. Every module that copies unit states should then follow the new masters consistently within a step.

Today the response units' master cells are fixed for the whole run. Each module that copies unit states (snow, evaporation, unsaturated zone, water balance, silting-up) builds its ResponseUnitCopies once from "HydrologicResponseUnits" and context.hruMasterCells and never rebuilds them. With dynamic glaciers the glacierized area changes, so a master that starts on a glacier or is later covered by one keeps feeding glacier states to its followers.

I'll relocate masters only between two steps, at the start of runSubmodels, before any place runs. That way every module within one step copies from the same masters. Doing it inside the snow module at the annual close would leave later modules of that step disagreeing with earlier ones. A pending flag, unitMastersDue, starts true so the initial glacier extent is handled before the first step. It is set again after the glaciers place when snow->closesGlacierYear() reports a close. The move is skipped unless hruFlag is set, a snow model exists, hasDynamicGlaciers() is true and getFlowControl() is non-zero.

The move needs the process's own cells. I build an OwnCells from the header rows, clamped to 1..nrows, plus the rank, the row/column ranges, the zone grid and "MPIRegions". I pass it with the unit, master and "GlacierizedCells" grids to moveMastersOffGlaciers. When that reports a move I bump hruMasterMoves. That counter reaches modules through context.hruMasterMoves. ResponseUnitCopies::build gains the masterGrid and moves parameters, so it can rebuild at the next copy once the count changes. A shared buildUnitCopies helper in teilmodellklasse replaces the scattered build calls so every module passes both. The call is collective via MPI, so every rank must reach it under the same conditions. The conditions come from shared settings, but that still needs a look.

Tests should cover three cases: a master on a glacier at start moves before step one; a glacier advancing over a master at an annual close moves it before the next step only; and all modules rebuild their copies exactly once per move. The no-dynamic-glacier and hruFlag == 0 cases should do nothing.